When the batch cutter removes a range from a file whose sound begins before its pictures, such as a Matroska file with 0.52 s of sound ahead of the first picture, the pictures around the cut do not match what was shown in that range. The cut can probably keep or repeat a picture that belongs to the removed range. The export should drop exactly the pictures shown inside the removed range and keep every other picture once, in order. Files like this are common, and a visible glitch at each cut is not acceptable.

`InputFile::holdsIn` decides whether a stream has anything to play between `start` and `end`. It uses one test for every stream: a packet counts if it ends after `start + kSameTime` and begins before `end - kSameTime`, so any overlap is enough. That fits sound. It does not fit pictures, because a cut keeps a picture by the time it starts. When sound leads, picture times sit at 0.52 + i/25 s on the file's timeline, so picture boundaries fall on the round cut points. A picture that starts before a cut point but is still on screen there then counts for two pieces. The part's bounds and the frames the cut keeps probably disagree, and the result is a repeated or misplaced picture at the seam.

My plan is to make the video stream count a picture only if it starts in the range, within half of `kSameTime`. Sound keeps the overlap test, since it has to cover every range it plays in. Moving the cut points, or treating the audio lead as a start offset, would not help, because the range is defined on the file's own timeline. Separately, `duration()` needs a correction for mp4 and Matroska headers, which count from timestamp 0. When the file starts later, I subtract `startTime()`, unless the used streams' end already agrees with the header.

The test builds a shared 4 s fixture with `audioOffset` -0.52 and two B-frames, and sets the clip length to 4.52 s. It removes 1.0 s to 2.0 s, runs the step through `ChainedExportJob`, and decodes the frame indices, so this file needs the probe decoder support. It must pin down 75 frames: 0 first, 11 at position 11, then 37 right after it, and 99 last.